The fixed-layout writer still takes a plain array of tagged items. At run time it asks each item whether it is a 32-bit integer, a 16-bit integer or a text, even though every caller already knows those types when it compiles. Callers also have to pack their values into items by hand.

I want `write_fixed` to accept the caller's values as a typed row. The row's types should decide how each field is edited, and the output must stay byte-for-byte the same as the general layout walk. This matters because the progress line and the date steps are written very often.

Today `write_fixed<L>` takes a `const Item*`. Inside `fixed_detail::put`, every non-literal step reads `item.kind` to choose its path. A text in a numeric field becomes asterisks, and a text in a character field goes through `edit_text`. A 16-bit item in a hex field is masked with `bits & 0xFFFFu`. The plan is already a compile-time constant, so the only decisions left for run time are about the items' kinds. The callers know those kinds statically. The progress line is always thirteen block-row integers and a carriage-return text, and the date line is ten integers. So the kind checks are pure overhead, and so is building `Item` values at all.

I'll make `put` and `fill` generic over a row type and fetch each item with `std::get` at the step's index. The element type then picks the branch through `if constexpr`, so a tuple or a `std::array` works as the row. A `static_assert` keeps the element types to `int32_t`, `int16_t` and `string_view`. This follows how the plan already works, where the op, width and digit count are template constants. Keeping `Item` and adding a typed fast path beside it would leave two fixed writers to keep in agreement.

Two smaller changes go with this. Literal texts never depend on the items, so I'll fold them into a constexpr blank-filled image of the record. Each write can then probably start from a copy of it and fill in only the fields. `edit_decimal_as` will blank its whole width with `memset` before writing digits, and a width-templated text editor joins `edit_hex_as` and `edit_decimal_as`.

The callers change with it. The `put_block_row` function becomes one that returns a fixed array of thirteen `int32_t`. The progress writer appends the carriage return with `tuple_cat`, and the date line becomes a `std::array<std::int32_t, 10>`. Anything else that passes `Item` arrays to `write_fixed` still needs a look.

The tests compare `write_fixed` against `write_formatted` and `write_internal`, and those still take items. So the tests need one random row that serves both sides. A small helper can turn any tuple-like row into a vector of items by mapping each element type to `Item::chars`, `Item::int16` or `Item::int32`. Random rows come from `random_value`, as before. The unit-record test keeps its 500 rounds for `kProgress` with a trailing text and for `kDateLine`.

The unit-record test should also cover mismatched types, which now take different compile-time branches. One case puts a text at the twelfth index of `kProgress` and an integer in the last place. That exercises the asterisk path for a text in a numeric field and the empty-text path for a number in a character field.

The 16-bit hex path now relies on converting `int16_t` to `uint16_t` instead of masking a widened value. Random bytes in 0..255 would never show a difference in sign handling there. So the packed-group test should run every value from -32768 to 32767, in each of the three places, through both `kFirstGroup` and `kSecondGroup`, and print the value when a comparison fails. The internal `kDatstr` comparison stays, with the general and fixed buffers pre-filled differently, so any column the fixed writer skips shows up as a mismatch.